Punishments have two gaps. Confiscation only looks at a man's five carried slots and three extra ones. It never offers the spare item word or the item he would yield when beaten, so a lord cannot take those. The punishment scene's lines also never learn the fief cut, new grade or item, so the text cannot name them. Both should work.

Right now CarriedSlot maps slots 0–4 to held and 5–7 to extraHeld, and kCarriedSlots is 8. Both CarriesAnything and whatever else loops over CarriedSlot therefore skip reserved8 and dropItem. I am extending the mapping so that slot 8 returns reserved8 and slot 9 returns dropItem, and raising the count to 10. Putting it in this one accessor means the availability check and the apply path pick it up together. The confiscation list in the menu builds its own array and needs the same two words. Those extra words could hold junk or non-item values, so CarriesAnything now also requires IsValidItemId, not just a value above zero. Otherwise the confiscate kind could become available with nothing real to take.

For the scene, PlayPunishmentScene writes order.amount into uiState.messageContext[contextItem] before loading graphics. The lines can then show the cut, the grade or the item id. The tests should pin down that dropItem can be confiscated and ends up with the lord, and that contextItem holds 1000 after a cut of 1000.